When a report address contains a lone CR, a lone LF or a paragraph separator, the report box treats that character as a line end. Save and Print can then return a report whose line ends differ from the original, especially after the user edits the box. Every character the user did not touch should come back exactly, edited or not.

ReportBoxText already handles two texts. m_report holds the report in full, and m_boxText holds what the box shows, with long lines shortened and tracked in m_long so that untouched ones are given back whole. An address, though, can contain a lone CR, a lone LF or U+2029. The plain text box reads each of these as a paragraph break, so after an edit report() cannot tell them apart from the report's own CRLF line ends. I will have the box show such characters as their control pictures and turn them back into the originals in report(), including after an edit.

The catch is that the report may itself already contain a picture such as U+240D, so a blind reverse mapping would corrupt it. That is why chooseStandIns looks at the lines and records in m_standIns only those pairs where the report holds the original and not the picture. The tests should cover a lone CR and a lone LF in an ID, a paragraph separator, a CR right before CRLF, and a CR alongside its own picture. Each case should be checked both unedited and with "!" typed at the end.